The code that builds a manual layout from the command line, used when a tile or map file has no format file beside it, has become hard to follow. Header-length parsing is written out three times. The decision about which file --header-length belongs to is spread over one long block. Tile and map options are set in separate places, partly after the tile helper returns. I want it reorganised so each rule reads in one place, with no change to what any option combination means. A test should confirm that giving only --header-length for a tile file still reads it with the default tile items.

Right now ManualLayoutFrom does everything inline. For the input-prefixed case it calls TakeTileOptions with the --in-layout items. It then parses --in-header-length separately and sets tile.headerLength and tile.given itself. For the plain case it parses --layout, --header-length, --tile-layout and --tile-header-length into locals and calls TakeTileOptions. It then works out the tile file's header length by a condition. If the layout names map items, or no --header-length is given, it uses --tile-header-length; otherwise it uses --header-length. After that it fills in manual.map field by field. The pattern "if the value is present, parse it with ParseHeaderLength under its own option name" appears three times. The header length is also applied after TakeTileOptions returns, so the tile's given flag is set in two places.

The real issue is readability and risk of drift. The rule is that --layout describes either a tile file or a map file, and --header-length belongs to whichever file --layout describes. That rule is expressed twice, once as the tile condition and once inside the map block, and nothing ties the two together. Anyone adding an option has to remember to mirror it.

My plan is to give TakeTileOptions an optional header length, so it owns every field of the tile layout and sets given itself, for both the prefixed and plain paths. A small helper takes an option name and returns an optional parsed header length; that removes the repetition. The plain options all get read up front into one struct that carries the layout, both header lengths and the tile items. It gets a single method that says whether the layout is a map layout, with a comment stating the ownership rule. The map fields move into their own function that reads from that struct. I considered simply calling TakeTileOptions and then applying the header afterwards in a shared helper. But passing the value in keeps the tile layout built in one call, the same way in both branches.

I need to be careful that the condition keeps its meaning. The old choice was the tile header when the layout is a map or --header-length is absent, else --header-length. Rewritten, it becomes: use --header-length when the layout is not a map layout and --header-length is present, else use --tile-header-length. That is the same choice. For the map, headerLength is still set only when the layout is a map layout, and it still falls back to 0. --map-size, --attr-bytes, the tile items and the tile header length still go to the map as before. Order matters slightly: items are assigned first and the header last, matching the old sequence. The prefixed branch should produce the same result with --in-header-length passed through the new parameter. Error messages keep their option names because the helper is called with the exact name.

The tileOptions and mapOptions strings at the end stay as they are. Callers of ManualLayoutFrom should see no difference. The helpers live in the anonymous namespace, so nothing outside needs to change.

For testing, the interesting edge is --header-length given with no --layout at all. Under the rule, it belongs to the tile file, and the default tile items apply. I'll add an info test that saves a 4x4 tile set of two tiles with a "HEAD!" header and deletes the .tfx. It runs info with only --header-length 5 and expects the header, the tile size and the tile count in the output. The existing tests for reading tile and map files by the given layout should keep passing unchanged.